Extracting or testing a 7z archive that has many blocks runs slower than it needs to. The reader decodes the blocks strictly one after another: it starts decompressing the next block only when the first entry of that block is reached. Until then, while the caller writes out the entries of the current block, no decoding happens. On a multi-core machine, the time to unpack a large multi-block archive should come closer to the cost of decoding alone. Entries must still reach the caller in archive order, with the same CRC checks and the same errors as today.

Today `Reader::visit` walks `entries_` in order. Each time an entry's folder differs from `current`, it builds a `BlockBuilder` for that folder and resets the old `block`. It then calls `build()` and wraps the result in an `EntrySource` that reads `e.size` bytes and checks the CRC. Construction of a block's decoders, and the decoding behind its reads, happen only on the visiting thread and only on demand. Whatever the visitor spends on writing files is time in which no decoder works. With solid archives split into several blocks, that serialisation is the whole cost.

The order in which blocks are needed is known before the loop starts. I can gather it from `entry_folder_` by skipping `kNoFolder` and collapsing consecutive repeats. A folder that reappears non-consecutively is listed again, which matches the present behaviour of rebuilding it when `f != current`. I plan to hand that list and a builder callback to a new `BlockPipeline` in its own header. The callback still constructs a `BlockBuilder` with `*file_`, `folders_[f]`, the pack offsets and sizes, `have_password_` and `options_.memory_budget`. The pipeline can then prepare and decode later blocks ahead while the visitor consumes the current one. The loop keeps its shape. On a folder change it calls `next_block()`, which surfaces any build or decode error through `TRY`, and the `EntrySource` reads from `data()`. I want the scheduling in one place rather than threading logic inside `visit`. The writer side is moving its own worker code onto a shared work pool, so it is probably worth checking whether the pipeline can run on the same pool instead of growing a second private thread set.

The old comment about freeing the previous block's decoders before making the next one's no longer holds once blocks overlap. Several decoders may be alive at once, and each was sized against `memory_budget` on its own. I need to check how the pipeline limits look-ahead so that total decoder memory stays bounded. Otherwise a large-dictionary archive could multiply its footprint. Teardown matters too. If the visitor returns an error partway through, `visit` returns early. Destroying `blocks` must stop or join any work in flight without hanging, and must not let a worker touch `file_` after `visit` is gone.

The CRC check now runs inside `EntrySource` on whichever thread reads. That is a good moment to drop the direct zlib use in this file in favour of the project's `crc32_update` from the codec directory. `crc32_of` becomes a one-liner. `crc_` can start at 0 because zlib's `crc32(0, Z_NULL, 0)` also yields 0, and chaining from 0 gives the same values. That equivalence depends on `crc32_update` following the same convention, which I still need to confirm. The update call takes `buf.first(*n)` directly, which removes the casts.

Entries without a folder, such as directories and empty files, are still handled as before, and the deferred entries are visited after the loop. Draining each `EntrySource` after the visitor remains necessary, so that a visitor that reads nothing still advances the block stream by exactly `e.size`.

Tests should pin down several things. A multi-block archive must extract byte-identical to the single-threaded path. A corrupted entry must still fail its CRC at that entry. A failed block build, such as a wrong password or damaged pack data, must be reported when its first entry is reached, not earlier. A visitor that fails midway must leave `visit` returning promptly, with no hang or crash on destruction. An archive of only empty entries and directories must work with an empty block order.